Every employee created from a file of RPNs gets the pay interval picked for the whole batch. If one of them is actually paid monthly, the clerk has to open that employee's record afterwards to fix it. The list of created employees should let the clerk pick Weekly, Fortnightly or Monthly for any one employee. The choice should be saved to that employee's record and audited like any other edit.

Right now createEmployees writes one PAYPERIOD for every created employee. The form then lists the employees in a read-only grid, so there is no way to give a single employee a different interval. The form is getting a combo-box delegate on the Pay Interval column, and it needs a controller call that persists one employee's choice. I'm putting that call in NewCompanyRpns beside createEmployees, so the form doesn't touch tables itself. The call checks that the code is "W", "F" or "M" and rejects anything else with a warning. It finds the employee by number inside a CompanyAction, rolling back and warning if the employee isn't there. If the interval is already the chosen one it returns true without writing or auditing. Otherwise it edits, posts and writes an audit row for "Pay Interval", then commits. Any std::exception is reported as an error and the call returns false.

A test should import two RPNs and switch one employee to Monthly through the grid. It should check that this employee's PAYPERIOD becomes "M", that the other stays "W", and that a TRANSLOG row names "Pay Interval" for that employee. The only prompt should be the count of employees created.